The drag-and-drop module's validation is less careful than the tooltip module's. It only checks that the page path is empty rather than that it names no page, and it accepts a typed working folder that does not exist. Both modules should refuse the same bad parameters, with the same messages in the same order, so that a page is never built from an invalid setup.

Right now `TooltipModule::Validate` and `DragDropModule::Validate` each carry their own copy of the checks, and the two copies have drifted. The tooltip version tests the folder, the picture, `NamesNoPage(strPageWeb)` and the title, and after those it refuses a folder that `QFileInfo` says is not a directory. The drag-drop version tests `strPageWeb.isEmpty()` where the other uses `NamesNoPage`, and it has no folder-exists check at all. A path like "folder/.htm" therefore gets through, and so does a missing folder, and drag-drop then runs `PrepareImgFolder`. Patching drag-drop alone would leave two copies that can drift apart again. Instead I'll move the checks into one shared function beside `NamesNoPage`, returning "" when everything is fine. Each module then only shows the returned message.

The order matters, because the first failure is the one reported. The nonexistent-folder check runs only after the four emptiness checks pass. For the test, I want a row per module and per missing field, plus an absent folder and a nothing-missing case. Each row should check the return value, that exactly one message matches, and that no img files are prepared when validation refuses.